Exporting a survey to UDDF is slower and heavier on memory than it should be. The 200-column grid holds every row as a separate string. Writing the file then copies and upper-cases all of it into a second buffer, so a full export holds its roughly 4 MB twice. On top of that, every record line allocates its name, separator list and converted value text, even though these are almost never needed. I want the export to hold the file once and do much less copying per line, while producing exactly the same bytes as today.

Today `CellGrid` keeps a `std::vector<std::string>` of rows. `rowCells` grows it by copying `blankRow()` into each new row. Cells are placed as given, and the upper-casing through `kUpper` happens late: `lineText` copies a row and upper-cases it, and `fileBytes` does the same for every plain row before appending it and CR LF to a fresh string. The export in `composeUddfOf` calls `fileBytes(eofRow)`, so at the end both the rows and the assembled file are alive. Each value placed through `RecordLine` also goes through `toCellText`, which returns a new `std::string` even for printable ASCII. Each `RecordLine` carries an owned record name and a heap `std::vector<int>` of separators, although the name is only read when a value is shortened or too wide.

The grid should simply be the file. I'll store one `std::string lines_` in which each row is 200 cells followed by CR LF, count rows in `rowCount_`, and hand out a `char*` at `row * kLineBytes`. On first touch I reserve the largest possible grid, `kLineBytes * (kGridLastRow + 1) + 2`, so growth never reallocates or copies. Upper-casing moves to `placeLeft`. Far fewer cells are placed than written, and blank cells are spaces already, so the stored bytes are the written bytes. `placeChar` still needs a look to make sure it also upper-cases and does not write raw bytes. `lineText` then just slices the row, and `fileBytes` builds on `lineText`.

The new `takeFileBytes(lastRow)` moves `lines_` out instead of copying it. The catch is the "EOF" line: it is 202 characters, two more than a row. It can only be spliced in when it is the last line written. So I take the fast path only when every EOF row is at or after `lastRow`, `lastRow` is not negative, and `rowCells(lastRow)` succeeds. That call extends untouched rows up to `lastRow` with blanks. After that I trim to `lastRow + 1` lines. If `lastRow` itself is an EOF row, I trim it off and append the EOF text plus CR LF. An EOF row beyond `lastRow` is not written, as before. In every other shape I fall back to `fileBytes`. Afterwards the grid is left empty: contents, row count and EOF rows are cleared. The fallback when `rowCells` returns null leaves `overflowed_` set. That matches what placing past the grid does, but the export path probably checks overflow before this point.

For `RecordLine`, a `cellTextOf` helper returns the value itself when it is plain and converts into caller storage otherwise, so `left`, `right` and `firstCharacter` work on string views. Shortening becomes a `substr` on the view. The separators go into a fixed `std::array<int, 16>` with a count, exposed as a `std::span`. More than 16 throws `std::logic_error`, which is a programming error rather than a data error. A second constructor takes a `std::function<std::string()>` so callers building many lines can name the record lazily. The existing string constructor delegates to it and keeps its `record_`, and `record()` picks whichever is set.

The header needs `<array>`, `<span>`, `<functional>` and `<cstddef>`. The export call switches to `takeFileBytes`, which is fine because the context's grid is not used after composing.

The key test compares `takeFileBytes` with `fileBytes` on the same grid across shapes: EOF last, EOF in the middle, EOF beyond `lastRow`, `lastRow` past the touched rows, fewer rows asked than touched, an empty grid with -1, and EOF at `kGridLastRow`. The existing check that lines are 200 upper-case characters with CR LF keeps covering the move of upper-casing to placement time.